The format adapters test a parameter's type against bare numbers, so the AU adapter's check that marks on/off parameters as Boolean hangs on a literal 4 that nobody can read. Parameter types should be named in one shared place that every adapter and parameter class uses.

Today the AU adapter's GetParameterInfo sets kAudioUnitParameterUnit_Boolean when fPlugin->GetParameterType(index) equals 4. The VST2 and VST3 adapters carry the same literal, and the parameter classes return 1 through 4 for continuous, integer, enumeration and on/off. Nothing ties these numbers together, so renumbering one side would quietly break switch handling in a host. I am putting the kinds into a shared MPluginCodes header as MParameterKind constants that keep the same int32_t values. I am not turning them into an enum class, because GetParameterType returns int32_t and comparing against plain constants needs no casts. This file includes MPluginCodes. It also moves its include from MAudioEffectPluginToAudioPluginAdapter.h to MVantrelAudioEffectPlugin.h, matching the other files that make the same switch.

The numbers themselves stay 1 to 4, so behaviour should not change. A test should check that a bool parameter still reports the Boolean unit and keeps its declared default. It should also check that continuous, integer and enumeration parameters do not report it.